An .au file whose header declares zero channels is loaded today as if it had one channel, which makes sound out of a header that describes none. Such a file should be refused with the same message given for more than one channel.

ReadAu reads the channel count from the sixth header field. It refuses the file only when nChannels is greater than 1 or when the usable data size comes out as zero. A count of 0 passes that check, and the reader then seeks to the data offset and treats the bytes as mono. The comment next to the field even records this, saying 0 is read as one channel. A header that names no channel describes no sound, so reading its bytes as mono invents audio that isn't there.

The fix is to accept exactly one channel and refuse everything else. Testing for nChannels != 1 covers 0 and every value above 1 in one comparison. The refusal goes through RefuseAu with kszAuNoDataOrChannels, the message already used for the zero-size case, so I don't need a new one. The "0 is read as one channel" comment goes, because it would no longer be true. A test should build an .au header with a channel count of 0 and expect a refusal with that message. It should also confirm that a one-channel file with data still loads.